When a microphone is present but fails to open during a call, nothing reacts. The far end hears nothing, and the user gets no hint why nobody hears them. Such a failure should be handled like a missing microphone: send silence in its place and show the user the no-microphone notice, once per call.

Today CCallSession::PostMedia always posts a pair of events, one for RTCMT_AUDIO_SEND and one for RTCMT_AUDIO_RECEIVE. The audio control sends silence only when no capture device exists at all. If a device exists but fails to open, nothing happens. The session window shows its notice only at the first CONNECTED, and only when the capabilities lack audio send. I want the session to report a send-only failure, RTCMET_FAILED with RTCMER_BAD_DEVICE, on audio send alone. So I split PostMedia: a per-media overload posts a single event, and the old signature loops over the two media types and calls it. That way the existing callers keep their behaviour.

A new OnMicrophoneFailed in the session header is guarded by an m_microphoneFailed flag, so repeated detections post only one event. The audio control's silence check calls it after SendSilence, and only when the active call still holds that call. The window needs an OnMedia handler, with its own once-per-call guard shared with the CONNECTED path, so the notice never restarts. Tests should pin down a single send-only event per call, no receive event, and a notice shown once even when both paths fire.